When a form closes (Escape or the close box) while the user is still typing in a combo box, the edit never reaches its record, and the question about unsaved changes misses it. An edited, unleft combo box should count as a change and hand its text over on closing, just as a text box does.

Today Combo builds its Foco from the two focus callbacks alone, so the form-closing machinery has no way to find the combo that holds the focus or to learn that its text was edited during this visit. Foco is gaining a constructor that takes the control itself, plus Editar to mark a user edit, and CajaTexto is moving to it. Combo has to do the same: pass *this to foco_, and call foco_.Editar() from the line edit's textEdited signal. textEdited fires only for typing, not for setText, so code that fills the box does not count as an edit. Only editable combos have a lineEdit, so the connection is guarded.

There is a second problem in focusOutEvent. When the combo's own dropdown opens, the focus moves into the popup list. Foco::Salir then treats the combo as left and raises LostFocus too early. I return early while view() is visible, so the combo still counts as the focused control. A test should check that typing into an editable combo, then closing, raises the question, and that opening the list does not raise LostFocus.